Sources include headers through directory prefixes such as "ObjectData/", "Pub/", "cli/" and "MutliLang/". That ties every include to the folder layout, so moving a header breaks unrelated files. Headers should be included by bare name and resolved through the build's include paths, so the tree can be reorganised freely.

Today the CLI send command's source reaches its own header as "cli/CliSend.h". It reaches the model and utility headers through the "ObjectData/" and "Pub/" folders, and "cli/CliReport.h" the same way. The same prefixed style runs through the other CLI commands, the tests and the fuzzer. Every one of these files therefore encodes where a header physically lives. I want to drop the prefixes everywhere at once rather than leave a mixed style. I also won't keep a single root include path with relative prefixes, because that is exactly what couples callers to the layout.

With the prefixes gone I can sort each include block alphabetically by bare name. The file's own header stays first, as it does now. Two things still need a look. The build must add each source folder to the include path, probably for every target including the tests and fuzzer. No two folders may hold headers with the same bare name, or the wrong one could be picked up silently. The clearest check is that every target still builds cleanly after this change.